Decoding the board's main items still reads live widgets. It asks the window whether the tune button is pressed, where each board-driven bar stands, and what the spectrum grid's offset is. Because of this, the decoder cannot run or be tested without a widget-backed adapter. Its slider decision also depends on when the window gets around to moving a bar. I want the item decoder to work only from the receiver state it already receives, and that state should stay in step with the bars, the tune mode and the grid offset. The behaviour on screen must not change.

Today `MainItems::apply` takes a `ReceiverState` and also a `const ItemInputs&`. `ItemInputs` is a virtual interface with three questions: `tuneButtonPressed()`, `sliderPosition(slider)` and `gridOffset()`. `sliderRule` reads the bar's current position from it. It clamps the board's byte to the bar's range. If the clamped value equals that position, or the value word's upper half is nonzero, it returns the position. Otherwise it emits a `MoveSlider` change. The modulation label's colour asks whether B_Tune is pressed. `passband` shifts the notch marker by `1.5f - inputs.gridOffset()` unless bit 31 of `SettingsWord` is set.

The weak point is `sliderRule`. It compares against wherever the widget stands at that moment, and it never records the move it asks for. If two reports for the same bar are decoded before the window applies the first effect, the second comparison probably sees the old position and sends a redundant move. Beyond that, every caller and every test needs an `ItemInputs` implementation only to answer questions the state could answer. All three answers already belong to the receiver: the tune mode, the bars' positions, and the grid offset, which comes from `BinHz`, `TunedFreq`, `ModeIndex`, `Bandwidth` and `AudioResolution`.

I could keep `ItemInputs` and give it a state-backed implementation. That keeps the indirection without removing the ordering problem. Instead I move the facts into `ReceiverState`. The tune mode becomes a `TuneMode` flag, next to whether it is offered. The five board-driven bars get a `SliderPositions` record whose `of()` gives a writable slot. `gridOffset()` becomes a method that calls `gridOffsetFor`. `sliderRule` then takes the state, reads the slot, writes the target into it when it moves the bar, and returns the slot's value afterwards. The literal 1.5 in `passband` becomes a named resting-offset constant so its meaning is visible. Then `ItemInputs` disappears, and so do the extra parameters on `apply` and `passband`.

The edge cases are in keeping the record honest. `of()` returns nullptr for a control that is not one of the five bars. `sliderRule` is only called with SBKH, SBLSP, TB_Att, TBWFH and TBWFL, so dereferencing is fine, but a future caller must respect that. A nonzero upper half still leaves the position alone and returns it, so a drag in progress is not fought. The user's drags must update the record too. `BarHandlers` therefore needs the state instead of only `tunedFreq`. It should follow each bar's `valueChanged`, connected before the other handlers, so that a correction such as the attenuator snap is what ends up recorded. The blocked-signal `correct` must also update the record by hand.

Outside this file, the header loses `ItemInputs` and the `apply` and `passband` parameters change. Every call site of `apply` needs a look to drop the adapter. Whatever handles B_Tune and the board's field selection now has to keep `TuneModeOffered` and `TuneMode` current: selecting the frequency entry offers the mode and switches it on, selecting any other field except EFreq2 withdraws it, and a touch on the offered button toggles it. Otherwise the modulation colour goes stale. The main window handlers are also moving from name lookups to a prepared controls bundle. That probably needs checking, but it is independent of this.

A test should run `apply` with only a `ReceiverState`. It should check that a headphone or speaker volume report with a new value emits `MoveSlider` and stores the position. It should check that an immediate repeat emits nothing, and that a report with a nonzero upper half emits nothing and leaves the stored position as it was. It should also check that the LMod font colour follows `TuneMode`, and that the marker rectangle shifts by the resting offset minus `s.gridOffset()` only while bit 31 is clear.